The test helpers start background processes (the server under test, postgres, chromedriver) with three hand-written copies of the same posix_spawn setup, and each handles logs and failure reasons slightly differently. Consolidate this into one shared harness routine so launches behave consistently and report why they fail.

Today each launcher builds its own char* argv, sets up file actions, and cleans up. The server harness sends stdout to /dev/null and stderr to its log, and quietly sets pid_ to -1 on failure. The postgres starter uses posix_spawnp, puts both streams in the log, and builds its own strerror message. Chromedriver adds its own process group and truncates its log. I want one helper, spawn_logged, declared next to processes_matching, that takes parameters only for the real differences: whether stdout goes to the log, and whether the child gets its own process group.

The helper always appends to the log, opens stderr first and dups it onto stdout, searches PATH, and writes "cannot start <argv[0]>: <reason>" into *error. Chromedriver's log therefore stops being truncated. Postgres's message now names argv[0], so its wording probably changes. The caller still has to end and reap the child. Once every caller uses the helper, their spawn.h includes and environ declarations go away, and the existing server, postgres and browser tests cover the change.